When a non-data ATA command times out because the device never clears busy, the driver just reports EFI_TIMEOUT and leaves the port stuck. It should recover the port with a port reset, so later commands can work. The timeout test's elapsed-time expectations must account for that reset.

Today the CommandTimeout test expects elapsed virtual time on EFI_TIMEOUT to be exactly the polling cost: timeout/1000 + 1 polls at between 357 and 361 us each, with every poll followed by the 100 us delay. When c.never is set, the device stays busy forever and nothing ever gets to the disk, so the command log is empty. The driver gives up at that point, which probably leaves the port wedged for whatever comes next. I am adding a port reset on that path, held for 1 ms, which adds a fixed cost on top of the polling time.

In the test, I add sim::VirtualClock::Microseconds(1000) to both bounds, but only when c.never is set. The case that times out normally, where the device did receive the command, gets no reset. A flat offset makes the test check that the reset happens once and lasts its full hold time, without loosening the per-poll bounds. The checks that nothing is left running and that the command log size is right stay as they are. The driver-side reset is a separate change that still needs to go in alongside this.